When the editor ends unexpectedly (a crash, a killed process, a power cut), any unsaved changes to the open path set are lost. The editor should keep a periodic copy of unsaved work. On the next start it should offer to bring that work back, throw it away, or leave it for a later start. Closing the question without answering must never lose the changes.

The dialogs interface in this header is FormDialogs. It has one abstract method per question the editor asks: the open and save file names, errors, and AskSaveChanges with Save/Discard/Cancel. Nothing asks whether to recover changes that a closed editor left behind. So the startup offer needs a new question here, with three answers: Recover, Discard and Later. Later has to be distinct from Discard so the user can postpone without losing anything. The question needs the document name and the time the copy was written, so the user can tell what it is. That means a forward declaration of QDateTime.

I am making AskRecover virtual but not pure. The base version returns Later. Any FormDialogs subclass I have not updated then keeps the changes rather than failing to compile or discarding them. QtFormDialogs overrides it with a message box: Recover is the default button and Later is the escape button, so dismissing the box keeps the copy. The scripted test dialogs override it too. They record each question and throw if one arrives unexpectedly. Tests should pin down that each answer leads to the matching outcome, and that a second start still offers the copy after Later.